The query benchmark always runs everything: the one-node searches (roads a to c), then it builds the scored-rows table, times the per-row road, adds a second node and times the two-node roads. When I only want to check how the plain searches behave, for example after changing the search path, I still have to wait for the rest. I want a way to stop after the one-node searches. The 8-client line should also show how far eight clients scale over a single client, so concurrency gains can be read at a glance.

Today main parses up to three arguments: the image count, the queries per kind, and a directory to keep the catalog in. After the catalog is ready it prints the one-node table by calling compatibilityRoads for both kinds, then the load average. After that it always calls makeScoredRows(images) and, if that works, scoredRows for both kinds. It prints the load average again, runs the rql "node add 1" command and, if that succeeds, calls localRoads. Making the table of image handles and adding a node are the slow, intrusive parts, and none of them matter when I only care about the a–c searches.

I'll add a fourth positional argument. When it is the word "searches", a searchesOnly flag is set, and everything between the first load average and the final one is skipped. The arguments are already positional and each has a default, so another positional slot fits the existing style better than starting real option parsing. The word is compared exactly with strcmp, so any other fourth argument leaves the full run unchanged. One catch: to pass a fourth argument you also have to give the third, the keep directory. I'll document the argument in the header's usage line and explain its effect there.

The skipped block has to take in the scored rows, the second load average print and the node add. The node add matters most: it turns the instance into the partitioned edition, and I don't want that in a searches-only run. The final "load average … at the end" line and the rqlaConnectReset cleanup stay outside the condition, so both kinds of run end the same way. Moving the block inside the if only re-indents it; I'll rewrap the long printf for the per-row header to keep line lengths sane.

For the scaling figure, compatibilityRoads already has b's timings. A single client issuing searches back to back manages about 1000 / p50(b.ms) per second, since the samples are in milliseconds. So perSecond × percentile(b.ms, 0.5) / 1000 gives eight-client throughput as a multiple of one client. Using b's median, not the c road's own samples, matches the header's note that c handles the same searches as b. I'll keep the eightClients result in a local, print it as before, and add the ratio to the same line with a short comment on where the one-client rate comes from. This is an estimate, since one client also pays per-request overhead that the median may not capture, but it works as a quick scaling indicator.

The new check needs strcmp, so <cstring> must be included. It probably already is, given what the file does, but I should confirm. No other file depends on this tool's argument list as far as I can tell. Any scripts that call the benchmark with three arguments keep working.

This is a hand-run benchmark with no test. To verify it, I'll run it with and without "searches" and check three things. The short run prints only the one-node table plus the final load average. It never adds a node. The ratio on the c line comes out plausible, somewhere between roughly 1 and 8 on an eight-core machine.